The editor delegate is tied to the full graphics context class. It includes the graphics header, holds a raw IGraphics pointer, and reaches into controls itself. It walks the listed controls to match parameter indices, looks controls up by tag, filters MIDI listeners, and handles host keys and the mouse position. Because of this, the delegate cannot be built or tested without the whole graphics framework. The delegate should instead talk to its editor through a narrow interface that a test can stand in for. Opening, closing, resizing and forwarding must behave exactly as they do today.

Right now IGEditorDelegate stores an IGraphics* in mGraphics and uses it directly. In SendParamValueToUI it normalizes the value and then calls VisitListedControls with a lambda. The lambda checks every value slot of every control against the parameter index and calls SetValueFromDelegate. SendControlValueToUI and SendControlMsgToUI look up a control with GetControlByTag. SendMidiMsgToUI visits the controls and calls OnMidi on those for which GetWantsMidi is true. OnKeyDown and OnKeyUp first offer the key to OnHostKey, then read the mouse location and pass it to OnKeyDown or OnKeyUp. All of this is knowledge about controls that lives in the delegate. It is why the file needs graphics/context/IGraphics.h, and why a test of the delegate's lifecycle, size memory and forwarding order needs a real graphics backend.

My plan is to introduce an abstract EditorContext in core. It will cover exactly what the delegate uses: OpenWindow, CloseWindow, ForgetParamGestures, Resize, Width, Height, GetDrawScale and SetScreenScale. It also gets four forwarding calls (SetParamValueOnControls, SetControlValueByTag, SendMsgToControlByTag, SendMidiMsgToControls) plus OnKeyFromHost(key, isUp), and a GetGraphics accessor. IGraphics derives from it and implements those calls with the same bodies the delegate has today. The delegate then holds an EditorContext* named mContext, and the include of IGraphics.h goes away.

One alternative is to keep IGraphics and make its methods virtual so a test can subclass it. That still drags in the whole class, its caches and its pure virtual platform methods, so it fails the goal. Another option is to pass std::function callbacks. That scatters the interface and makes ownership awkward. A small base class with a virtual destructor works well with delete in DeleteGraphics. On the IGraphics side, the overrides for size and scale can be final, and OpenWindow and CloseWindow stay pure with override.

Several edge cases must keep their current behavior. The null checks stay the same, just on mContext. Normalization still happens in the delegate, and only when a parameter exists and the editor exists. OnUIParamChange and OnUIMidiMsg still run even with no editor. The key path keeps its early return on !mEditorReady, and host-key-then-mouse-key ordering moves into OnKeyFromHost unchanged. The destructor still closes the window before forgetting gestures and deleting. OpenWindow still deletes a context that yields no window. The saved-size resize on reopen still needs a nonzero width, height and scale and mEditorReady. GetUI must keep returning an IGraphics*, so it goes through GetGraphics, which a fake can answer with null. MakeGraphicsFunc and CreateGraphics now return EditorContext*. Existing factories that return IGraphics* should still convert implicitly through the base, but the overrides of CreateGraphics in subclasses probably need their return type checked.

Beyond this file, the delegate header has to include the new core header and drop its IGraphics forward declaration. IGraphics has to gain the base class and the forwarding implementations. It is also worth checking any other code that reads mGraphics or relies on CreateGraphics returning IGraphics*.

A test should link the framework without graphics and install a factory that returns a logging EditorContext. Before any editor exists, SendParamValueToUI should log nothing. Once the editor is open and ready, the log should show the open, then the parameter change as a normalized value, where 5 on a 0 to 10 range gives 0.5. After that come the tag value, the message, MIDI status 144, key down, key up, and screen scale 1.6 rounded to 2. The test should also restore an editor state, close the editor, and reopen it. It should check that the resize is reapplied with the saved size and scale, and that delete is logged on close.